A thin (hollow) wall that runs into a solid wall is found only up to a short way before the solid wall, leaving a gap where the two should join. The thin wall should run on along its strip until it meets the solid wall, while a bed's head against a wall is still not taken as a wall.

The description of the rules says a strip between two long lines is no thin wall where it is filled grey or lies beside a solid wall. In structuralWalls that mask, thinMayLie, is ANDed into the strip before the door-length open. That is how a bed's head against a wall is kept out. It also cuts every real thin wall short just where it meets a solid wall, so the wall stops before the junction.

I keep thinMayLie for deciding which strips are thin walls at all. The strip that survives the door-length open is then grown along its own axis by a small fixed reach of 4 each way (a kernel of 9 via sized). Only the part of the raw strip (inner & above & below) that the growth covers is added back. A strip that never passes on its own, such as a bed, gains nothing, because the growth starts only from accepted strips. The reach is fixed, so a solid wall further off than that is probably not joined. The documentation comment needs the same rule added. A test should check that a thin wall ending in a solid wall reaches it with no gap, and that a bed's head against a wall still yields no wall.